The user list window tests carry their own private helpers for waiting on a modal dialog and clicking one of its buttons by text. Other dialog-driven tests need the same thing, and keeping separate copies in each test file lets them drift apart. These tests should use one shared version and behave exactly as they do now.

Right now the test file defines two helpers in its anonymous area. The `withDialogLater<Dialog>` template re-arms a 20 ms `QTimer::singleShot` until `QApplication::activeModalWidget()` casts to the wanted dialog, gives up after a default of 250 attempts with `ADD_FAILURE() << "no dialog"`, and otherwise hands the dialog to the callback. `clickButton` scans `findChildren<QAbstractButton*>()` for a matching text and reports a failure if none matches. None of this is specific to user lists. I am deleting the local copies and including `support/ModalDialogs.h` so the tests get these helpers from one place. I still need to check that the header declares them under the same names, in a namespace the tests can reach, with the same defaults and failure reporting, so no call site changes.

A similar cleanup is happening in `UserListWindowModel::addFromFilter`. The accounts and classifications branches repeat the same logic: read the ticked rows, or else take the single typed element. That logic is collapsing into one helper. The classification branch must still return 0 when nothing is chosen. The existing tests that pick accounts or classifications through the dialogs should pass unchanged, and that is the check that both refactors kept their behaviour.